The profitability report's spreadsheet export doesn't look like the printed report. Today the table starts at row 1. There is no title or period above it, and no total row under it. The spreadsheet should show the title and the period line ("Vendas no Período de … até …") above the columns, as the paper does. It should also carry a total row with each total under its own column, so anyone opening the file sees the same report.

Today the XLSX export of the profitability report writes only the column header row and the detail rows. The screen test for the period's profitability finds the two products' figures in I2 and I3 and nothing else. The exporter probably drops everything outside the detail band. That leaves out the report title, its date and period, and the summary totals. Users who open the file lose the context and the sums the printed report gives them. The other report tests now expect the title block and period to take the first rows, with the table pushed down. A simple listing should still show no page header or group band, only the section totals under their columns. So this has to be a deliberate choice of which bands to export, not "export everything".

For this screen test I pin down three things. The period text "Vendas no Período de 01/05/2024 até 31/05/2024" must appear in the shared strings. The detail values must move to I5 (35) and I6 (18). The total row must follow at row 7: E7 holds 6, and I7 holds 53, which is 35 plus 18. Checking real numbers in the total cells makes sure they are written as numbers under their own columns, not as one text line. The line with the complement still needs to be counted at what it charged, as before.